While the monitor samples back to back (fast sampling over USB), every command script goes unwatched for late lines after its last reply, not only the polls. An operator's read done while sampling fast can therefore miss a late duplicate reply and leave it on the line. Only the polls should skip the watch, and operator scripts should be watched as ever. A poll held back at a pause should also not be shown later out of step.

Right now FollowPollPace turns the watch-after-script setting on the exchange off whenever the timer interval is zero. The setting then stays off for any script run in that time, including the operator's read started from the timeline window. That is too broad. The reasoning for skipping the watch only holds for polls, because the next poll finds a late line and the held poll is only shown once the next one proves it was in step. An operator's read has no following poll to catch a late copy, so it has to be watched after its last reply. Instead of setting this from the pace, I scope it to TimTimer. I work out backToBack from the interval once, turn the watch off just around RunCommandScript, and turn it back on right after. The later branch that holds or shows the poll reuses the same backToBack value, so both choices come from one reading of the interval.

There is one edge case. When PauseMonitor stops the timer so another script can run, the last held poll is never confirmed by a next poll, so it should be dropped rather than shown stale. I clear heldPoll_ there. A test should turn on fast sampling, make the last line of the read script answer twice with a late copy, and check that the read runs again on a drained line with no messages.